In the budget report preview test, if something other than the preview window (an unexpected dialog or window) waits for user input, the watchdog does nothing and the test hangs. The test should capture that window for later inspection, close it, and keep going.

Right now the single-shot QTimer vigia fires once after 30000 ms. If vista exists it calls cierra_previa, and otherwise it does nothing. So when a modal dialog or another window blocks the event loop, the watchdog spends its only shot and the run stalls indefinitely, leaving no clue about what was on screen. I want the timeout handler to fall back to QApplication::activeModalWidget(), or activeWindow() if there is no modal. It grabs that widget to a PNG under carpeta_capturas() named vista_previa_espera.png so it can be inspected later, then closes it.

Closing one window may expose another, so the handler re-arms itself with vigia.start(5000) in that branch. When vista is present it closes the preview and returns without re-arming, as before. If neither a modal nor an active window exists, it just re-arms, which is probably fine, since the timer dies with the test's scope. I should check that carpeta_capturas() exists in this test file and that the screenshot gets overwritten on each pass rather than piling up.